In group mode, members of the machine's group can reach the directory that holds the named-pipe sockets, so a member can bind a socket at a pipe's name before the owner's server starts. When that happens, the owner's client must not talk to the member's socket, and the owner's server must still come up under its own name. The owner's client should then reach the owner's server as usual. A member who gets to the name first should be able neither to pose as the owner's server nor to keep the owner's service from starting.

The named-pipe layer puts each pipe's server on a Unix socket whose path comes from `vlx::pipe::SocketPath`. With the group environment variable set, the run directory is shared with the group so that members can reach pipes. That sharing also lets a member bind a `SOCK_SEQPACKET` socket at the exact path, chmod it 0660, and listen before the owner's server exists. The existing tests cover a supplementary-group member being served. Nothing pins down what happens when a member holds the name itself. I need to check what the client and server do today in that case. Probably the client connects to whatever listens there, and the server either fails on the occupied path or is left behind it.

I want two behaviours. First, before the owner's server exists, the owner's client must refuse the member's socket. It should fail to open, and `GetLastError` should report `ERROR_ACCESS_DENIED`, the same error the shared-memory side gives when a name is taken by someone this user may not trust. To decide this, the client needs to know who is listening. I plan to check the peer's credentials or the socket file's owner against this user, and I still have to look at which check fits the connect path.

Second, the owner's server takes the name back rather than failing. Refusing to start would be simpler, but the run directory belongs to the owner. Anyone in the group who binds first could then keep the owner's service down indefinitely. Since the owner may remove entries in its own directory, the server should unlink the foreign socket and bind its own. The member's listening fd stays open but is no longer reachable by that path.

For the test, the member side has to be a different uid, so it runs through `vlxtest::RunAsUser` as nobody/nogroup on its own thread. Two plain pipes synchronise it: one reports whether bind, chmod and listen all worked, and the other holds the member alive until the owner side is finished. The member's socket therefore remains open throughout, which is the hard case. The test skips without root.

After the refused client, the test creates the server and a fresh client, writes "owner", polls `ConnectNamedPipe` while it reports `ERROR_PIPE_LISTENING`, and polls `ReadFile` until data arrives. Each poll is bounded at 500 tries of 10 ms. The test then expects exactly "owner" back. This proves the owner's data reached the owner's server and not the member's socket. Finally it releases the member, joins the thread, closes the handles and fds, and unsets the group variable so later tests are unaffected.